If the audio settings dialog is still open when the standalone app quits, whether by the window's close button, a signal or the system, the dialog can outlive the device manager its selector shows. That risks a crash on exit. The app should close any open settings dialog before the device manager goes.

Today `launch` calls `options.launchAsync()` and drops the returned window, so nothing can reach the dialog later. The dialog's `AudioDeviceSelectorComponent` holds on to the `AudioDeviceManager` and still uses it while it is being destroyed. When the app shuts down, the main window, and with it the device manager, goes first. The dialog would only go later, through the modal manager's asynchronous clean-up, which is too late.

I'll keep a `SafePointer<DialogWindow>` to the launched window and add a static `closeOpenDialog` that deletes it at once. If the user already closed it, the pointer is null and the delete does nothing. Deleting it directly is better than just cancelling modal components, because cancelling still defers deletion. The modal manager lets go of a component that is deleted. In `shutdown` the app calls this before clearing `standaloneDevices` and the main window, and cancels any remaining modals too. The window's close button now goes through `systemRequestedQuit`, so every way out takes the same path. A test should open the dialog, quit, and check that the dialog is gone before the device manager is destroyed.